On Windows, a trash record stores a file's volume and identity too narrowly: the volume number is only 32 bits and the file ID only 64. File systems that hand out wider IDs can therefore be confused, and a restore could act on the wrong file. The record should keep the full values, and lines written with a single 64-bit index should still be read.

Today the Windows test entry in Odd() fills `volume` with a 32-bit value and `fileId` with one 64-bit number, so the record format and its round trip only prove that those widths survive. I want `volume` to hold a 64-bit number and `fileId` to be a pair of 64-bit halves. I fill both halves, and the high bits of the volume, with distinct nonzero patterns so that a write-and-read round trip catches any half that is dropped, truncated or swapped. The code that fills these fields from the file system, and the record writer and parser, probably need the same widening. I still need to look at them, and at every comparison that decides whether a trashed file is the one that was found.

Widening the fields must not turn existing records into damage. Lines that carry a single 64-bit index are probably still on disk. So I add a Windows case to the damage test with such a line, using only the number fields 305419896 and 42. I expect 0 and 1 for the two counts and false for the flag, which probably means the line is taken as a valid entry rather than counted as damaged. The earlier-version case stays as it is.